The NUL-byte rejection for JSON files lives inline in the file reader. Its error message is fixed here, so any other place that needs to reject NUL bytes in JSON text would have to copy it. That check and its wording should live in one shared place, so every caller reports a NUL byte the same way.

Right now ReadJsonFile searches file.bytes for '\0' and fails with a message built from the byte offset. The comment explains why: the parser stops at a NUL and would treat the bytes before it as the whole file. The logic is correct, but it is tied to this one function. Other readers of JSON text probably need the same guard. I'd rather put the detection and the wording in the native layer, next to ReadRegularFile, than copy the find and the message string into each reader.

The helper, native::JsonNulByteReason, returns an optional reason string. ReadJsonFile keeps only the framing: "is not valid JSON: " plus the reason and a period. The helper must still name the offset of the first NUL, and the comment about the parser should move along with it. Tests should pin down that the first NUL's offset appears in the message, and that files with no NUL byte still reach Json::parse.